When a conversion fails, pressing Back in the panel header returns all the way home, and the user has to pick the action and enter every option again. Back should instead reopen the options, or the page editor, the run used, with every value kept, so one mistake can be fixed and the job started again.

Right now the back_ button in PanelHeader always calls controller_.home(), whatever the stage. After a finished run in which a job failed, that throws away the chosen action and its option values. The controller is gaining canReturnToOptions(), which is true only when the stage is finished, an action is set and at least one job failed. It is also gaining returnToOptions(), which goes to the editor stage for the PDF editing action and to detail otherwise, clears the message and notifies listeners. So the header only has to ask the controller and branch: return to the options when that is possible, and go home in every other case.

I keep the decision in the controller instead of checking the stage or job statuses in the header. The jobs screen's new folder button calls the same returnToOptions, and the rule should live in one place. Edge cases: a successful run, a run still working, and a missing action must all keep the old home behaviour. A test should cover both branches. After a failed job, Back lands on detail, or on editor for edit PDF, with the values kept. With no failures, Back goes home.